The CLI `write` command sends whatever decimal number it is given, straight to the drive. A value the parameter's data word cannot hold, such as 65636 for a 16-bit parameter or -1 for an unsigned one, goes out anyway. So does a value outside the parameter's limits. The command then reports success even when the drive echoes back a different value. `write` should refuse a value the data size cannot hold, and send nothing. It should refuse a value outside the limits unless the user passes `--force`. When the echo differs from what was sent, it should say so and exit with a distinct code, so that scripts can detect it.

Right now `runWrite` strips `--eeprom`, sets up the drive and the line, and parses the second argument with `toLongLong`. It throws the parsed number away and keeps only the fact that it was numeric. It checks that the COMNO exists, performs the exchange, prints the echo through `CliLine::valueLine`, and returns `ExitCode::Ok`. Nothing compares the number with the parameter's data width or its limits. Nothing compares the echo with what was sent either. A wrapped or clamped value therefore looks like a success.

The parsed value has to be kept as a `qint64` and tested before the `CommExchange` is built, so that a refused write never touches the line. The project already has `RawValueCheck` in the model. It takes the drive data, the parameter index and a word width, and it classifies a raw value as fitting, outside the data size, or outside the limits. It also gives the bounds and texts for messages, and a `sameWord` comparison. I would rather use that than reimplement ranges in the CLI. The width is the one subtle input. Modbus carries 16 bits per value and native carries 32, so I pass 16 or 32 according to `settings.isModbus()`. The test I have in mind writes 70000 to 0731, a 32-bit parameter, over Modbus. That has to be rejected as not fitting the 16-bit data.

The two refusals differ in strength. A value outside the data size cannot be represented at all, so it is refused even with `--force`. A value outside the limits is the drive's policy, and an operator may have a reason to override it, so `--force` lets it through. Both refusals return `ExitCode::EntryRejected`. Their messages name the COMNO and the range: the data bounds in the first case, and the limit texts in the second, which mentions `--force`. I remove `--force` from the arguments the same way as `--eeprom`, before `line.setUp` counts the positional arguments. I also extend the registrar's usage string and help text to mention it.

After a successful exchange, I still print the echoed line as before, so the output format stays unchanged. Then I compare sent and echoed with `sameWord`. If they differ, I print an error with the sent value, the COMNO and the echo rendered through `ValueConversion::RawToValueText`, and return `ExitCode::Differs`. The comparison has to be word-aware, because the echo is an `int32_t`. An unsigned 16-bit value round-trips as a signed int, so a naive equality check would flag correct writes.

There are edge cases. Negative input for an unsigned parameter has to fall under "does not fit", not under limits. A value above the 16-bit range has to fail the data-size check even with `--force`. A trailing `return EntryRejected` after the switch keeps the compiler satisfied should the enum ever grow.

The tests should run against the simulator on both protocols. Each case checks the exit code and an error substring, then reads the parameter back to prove nothing was written. For 0009 (16 bits, 1 to 36000, factory 100), that covers 65636 on native, 99999 on Modbus, forced 65636, 40000, and -1. Each should leave "0009,100,10.0". The Modbus 0731 case should leave "0731,0,0". For the echo check, FE70 written with 50 should exit with the Differs code and report an echo of 33, since the drive keeps its own rated current.